When the JACK server reports an xrun, nothing counts it. A measurement run on JACK can have dropouts that go unnoticed, and the measurement data gives no sign that audio was lost. Each JACK stream should be able to say how many dropouts the server reported since that stream was opened. The input's losses can then be reported together with frames that overflowed a ring.

Today the JACK backend registers only a process callback and a shutdown callback on its client. The shutdown callback just stores false into alive_. Nothing listens for xruns, so the general BackendStream interface, which is gaining a way to report the device's dropouts, would return zero for JACK. The server tells the client about an xrun only through a callback. So I'll register one next to the other two in refresh and have it do nothing but a relaxed fetch_add on an atomic counter in the backend. That respects the header's thread contract, which I'm widening to say the xrun callback only counts. The callback must return 0.

The counter belongs to the backend, not to each stream, because the server calls back per client and every open stream shares that client. Each stream records the counter when it opens and reports the difference. Counting inside process would miss xruns, since the server reports them through a separate callback. The counter is never reset, and a reconnected client keeps adding to it, so the subtraction stays valid. A test should check that a stream opened after some xruns starts at zero and rises by one per callback.